When a plant write fails midway, the instrument is left with settings that are neither the old ones nor the new ones. The state JSON gives no sign of this. Clients reading the state should be able to see that an instrument is in this mixed condition until the old settings are back.

Right now StateJson builds the object from the time, both channels, relays, keys and encoder, and ends there. The snapshot is getting an `unfinished_write` flag. The poller sets it after a write that breaks off partway, and keeps putting the old settings back at every answered poll until the repair succeeds. The events layer logs the transitions, but anyone reading the JSON state would not know the instrument holds mixed settings. So I want StateJson to carry the flag.

I'll add `"unfinished_write": true` only while the flag is set, after the encoder field, and leave the object byte-for-byte as before otherwise. The existing exact-string test then still passes, and clients that don't know the key see nothing new in the normal case. Always emitting a boolean would also work, but it changes every state message for a rare condition. The test should pin both cases: the old exact output when the flag is clear, and the trailing key just before the closing brace when it is set.